The send-status panel's two buttons, Clear and Exit, always show fixed Chinese captions. They ignore the user's chosen interface language, unlike the rest of the window. They should follow the selected language and update when it changes, the same way the other panels' labels do. Today a user running another language sees untranslated buttons in this panel.

Right now ScrSendStatusPanel's constructor builds Button7 and Button8 with hard-coded literals ("清空" and "退出"). Nothing changes those captions later, so a language switch never reaches them. Other panels in this round are moving the same way. LayoutChooser's cancel button and PageCanvas's split actions get their text from a retranslate method that calls SetCaptionOf with OwnLabel keys. I'll follow that pattern rather than passing a translated string into the constructor, since a constructor-time string would not update when the language changes at runtime.

So I create the buttons without text and add retranslate(const LabelTables&, int language). It sets Button7 from "window.sendStatusClear" and Button8 from "window.sendStatusClose", looking each up by object name. The buttons stay blank until retranslate runs. The main window therefore has to call it at startup and on every language change, and that wiring still needs a look. The two label keys must also exist in the own-label table for every language. A test should create the panel, call retranslate for each language, and check both button texts match OwnLabel's result. It should also check that a second call with another language replaces the text.